The settings cannot yet say whether the PDF should carry the result of the invoice check, or whether an invoice that breaks the rules should not be converted at all. Both choices need to be stored in the settings file and kept across runs. By default the check report is included and invoices with rule violations are still converted.

TConfig::Assign reads the [PDF] section with only two keys, Schrift and Kompakt, each falling back to the default config. Save writes those same two keys after the output section. The renderer now takes an optional check summary in TPdfOptions, and the settings dialog gets two more checkboxes. So the config needs two bools: CheckReportInPdf and RefuseRuleViolations. I put both in [PDF] next to Kompakt and use German key names like the existing ones: Pruefbericht and RegelverstossNichtUmwandeln. Assign reads them with ReadBool and falls back to def. Save writes them right after Kompakt.

The defaults still need to be set where the other field defaults live. CheckReportInPdf should be true and RefuseRuleViolations false, so an empty file keeps the report and still converts. Tests should cover three things. An empty ini gives those defaults. Explicit 0 and 1 values turn both around. The exact bytes Save writes now end [PDF] with Pruefbericht=1 and RegelverstossNichtUmwandeln=0, in that order, and the file loads back the same.